Statement computations still need a live screen grid. Reading a profit-and-loss statement's line codes takes the displayed grid, and computing a trend quarter takes a whole grid table that tests must build even though the quarter never reads it. The statement logic should work from plain cell data and its inputs alone, so it can be driven and tested without building screen widgets.

Right now the PLColumn test hands the statement grid itself to ReadPLCodes to get the line codes that ComputePLColumn sums. The TrendQuarter test has to build a 25-by-16 "MSFlexGrid1" Grid only to pass it to ComputeTrendQuarter, and the quarter check never uses it. Elsewhere the same split is under way. Grid-file saving and pasting now work on a CellTable, and in pasting BulkChange takes the place of the redraw toggling, while the cell homing is dropped. LayOutColumns no longer lives next to the GridColumn declaration, which has its own ColumnAlignment enum. So the statement tests should follow: derive the codes from the statement's cells, and drop the grid argument from ComputeTrendQuarter.

I read the codes with StatementLineCodes(statement.Cells()) from the shared statement_inputs_of header rather than keeping a Grid-taking reader. A grid-typed entry point would keep the widget dependency I am trying to remove. The edge cases in the PL test must still hold. A blank code cell sums to 0. The statement file's own code ("700") is the one looked up, not the table's. The trend test should still show that quarters 0 and 5 throw ProgrammingError, now with the StatementInputs alone. The other callers of ComputeTrendQuarter and ReadPLCodes probably need the same update and still need a look.